Several sources don't match the project's formatting style. Constructor initializer lists are crammed onto one line, long calls wrap in odd places, and trailing comments are over-aligned. Reformat them so a formatter check passes cleanly and future diffs show only real changes, with no behaviour change.

In AudioDecoders, the constructor puts log_, g723_ and voice_reset_status_ on a single initializer line. In decode_g711_stereo, the g711_select_decode call breaks its argument list across two lines, where the style wants the whole call on the line after the assignment. The same patterns show up in G723Decoder's constructor and AviDirectWriter's constructor and put_chunk signature. Other places have the same kind of drift: trailing comments padded into wide columns in the voice codec header and in struct fields, and single-line if statements in the driver device code.

I'll make this a whitespace-only pass and leave everything else alone. Initializers go one per line after the colon, and argument lists get rewrapped. I won't touch expressions, and the initializer order stays as it is. The existing build and tests are the check: results should be identical, including the exported-symbol test whose expected set I'm only reflowing.